On the home page, the intro panel with its three lines of text does not line up with the two cards above it. Its left edge sits further in than the cards' edge, so the page looks slightly off. This happens in a left-to-right window and also when the page is mirrored for a right-to-left language. The panel's edges should follow the cards' edges in both reading directions, and the text should stay where it reads well inside the panel.

Today `btn_start` is placed at x 40, while `paintEvent` draws the `wenzi.png` panel at x 55 and the three `home_text` lines at x 70. These are separate hard-coded numbers that nothing ties together, so the panel lands about 15 pixels inside the cards' edge. The card artwork is drawn one pixel inside its button, so the panel has to start one pixel past the button's x to meet the visible edge. I'll put the cards' left edge in a single constant in an anonymous namespace. The start button's geometry and the panel's position will both come from it, with the panel at that value plus one, so they cannot drift apart again.

Right to left needs no separate arithmetic here. `paintEvent` already paints under a `mirror_scope_c` over `rect()`, which reflects the panel and text together. The buttons are probably reflected by the page's `rtl_layout_c`. Computing mirrored x values by hand would mirror everything twice. So I keep left-to-right coordinates and note that they get mirrored.

I'll draw the text at `panel_left + 30`, which lands at 71, about where it was at 70. That keeps the text about where it was on the page, now 30 pixels into the panel artwork rather than 15. The vertical positions stay tied to `h`, so the height-following behaviour is unchanged. `lbl_wenzi`'s geometry still needs a look to see whether it should follow the panel too.

The home-layout test should gain a right-to-left row with `rtl_layout_c` attached and the application's layout direction set. It should check that the start button lands at 794 − 40 − 330 and the resume button at 794 − 425 − 323, so that the mirrored cards and the mirrored panel still share an edge.